The game's digital audio goes through the HMI SOS sound library, and the runtime now answers those calls. The in-game self-checks do not cover it, so a regression in setup, driver, volume, playback slots or handles would go unnoticed. I want self-checks for these audio paths.

This header lists the self-check codes in one enum, grouped by subsystem: the depth checks (CHECK_DEPTH_FLAT_INDEXED, CHECK_DEPTH_FLAT_SCREEN, CHECK_DEPTH_MEMORY), and earlier groups. It also declares one entry point per group, such as check_dos, check_glide and check_depth. The runtime now carries an audio mixer. The launcher starts an "audio" thread, and the in-process runner falls back to audio::new_mixer. So the game's SOS calls are served for real, but nothing exercises them from the game side yet. I add a block of codes anchored at 210 and a check_sound declaration next to the others. The code comment says the implementation lives in sound.c. Pinning the base at 210 instead of letting it follow CHECK_DEPTH_MEMORY probably keeps the sound codes stable if the depth list grows later.

The codes follow the behaviours I want pinned down:
- setup and driver selection
- master volume
- a sample starting
- running out of free slots
- stopping a sample, which frees its slot
- the per-sample fields
- a bad handle being rejected
- a one-shot sample ending by itself

The slot-exhaustion and bad-handle cases are the edge cases most likely to break. The check must pass with a silent mixer as well as the threaded one. check_sound still has to be written and called from the check driver, which I need to look at.